The chart mouse tests repeat the same setup in many places. Each test that counts zoom, undo-zoom or scroll events declares its own counter and hooks its own handler onto the chart. Tests that fill a series call AddXY once per point. This boilerplate buries what each test is actually about, and it invites drift when a new test copies it slightly wrong. The tests should read as just their scenario and their expectations. What they check and how strictly they check it must not change.

Today the ChartMouse fixture builds a chart with a TFastLineSeries and a `free` point in the plot, and offers Press, MoveTo and Drag helpers. About half the tests then begin the same way: they declare `int zooms = 0` (or `undos`, or `scrolls`) and assign a lambda that captures it by reference to `chart->OnZoom`, `OnUndoZoom` or `OnScroll`. AZoomSetsEveryAxisFromTheRectangle also adds its two balance points with two separate AddXY calls. None of this is wrong, but it is noise.

I want the fixture to own the counting. The three counters become members next to `chart`, `line` and `free`, and SetUp hooks all three events right after the plot's `free` spot is computed. The lambdas capture `this` instead of locals. The fixture outlives the chart's use within a test, so that capture holds for the whole test. Each test then just reads `zooms`, `undos` or `scrolls` and drops its local declarations.

Hooking all three events in every test is a small behaviour change for tests that did not install a handler before. I need to make sure nothing relies on a handler being empty. Some tests might check that an event is unset, or install their own OnZoom that should replace the fixture's. If a test assigns its own handler, it simply overrides the counter, which is acceptable. The events here probably only matter for their side effects on the counters. I should still check the remaining ChartMouse tests for any that set these three events themselves. AForbiddenScrollLeavesTheAxes sets OnAllowScroll, which is a different event, so it keeps working, and it now relies on the fixture's `scrolls` staying 0. The same goes for InAutomaticDragModeADragCarriesTheChartInsteadOfZooming, which sets OnDragOver and reads the fixture's `zooms`.

For series points, the shared test base is gaining a static `AddPoints(TChartSeries*, initializer_list<pair<double,double>>)` and an `AddSeries` overload that takes points. I use `AddPoints(balance, {{0, 1000}, {10, 0}})` rather than writing another helper here. The balance series is created with `form.get()` as owner and a right vertical axis, so the new AddSeries overload does not fit it, but AddPoints does. Since ChartMouse derives from that base, AddPoints is reachable without qualification. That is worth confirming once it compiles.

Members initialised at `= 0` reset per test, because gtest constructs a fresh fixture for each test. That gives the same state the locals did, so no counts leak between tests. I keep the test names and every EXPECT unchanged. For example, ADragOfSeventeenPixelsEachWayZooms still expects exactly one zoom, and the sixteen-pixel drags still expect none.

Verification is the suite itself. Every test touched here should pass with the same assertions, which pins down that the fixture-level hooks count exactly as the local ones did. In particular, the tests that expect a count of 0 show that hooking in SetUp does not itself fire an event. If one of them ever fails on a count of 0, the likely cause is a zoom or scroll fired during SetUp's own ProcessMessages. But the hooks go in after that call, so I don't expect it.